The Windows font code does not match the project's formatter. Two continuation lines need rewrapping: the ternary continuation in `default_pixel_height` is indented one column too far, and the `CreateFontW` call in `font_of` wraps its arguments differently from how the formatter lays them out. The rest of the tree is being reformatted at the same time. The aim is that running the formatter over this file changes nothing, so that later edits carry no whitespace noise.

Right now `default_pixel_height` aligns the `: metrics.lfMessageFont.lfHeight` continuation one column past where the formatter places it. In `font_of`, the `CreateFontW` arguments break before `DEFAULT_CHARSET`. The line still has room for that argument within the column limit, so the formatter fills it onto the first line and moves the rest up. The other files being touched show the same pattern at the same line width: long calls are re-packed, and short statements are joined onto one line. So this looks like one formatting pass over the tree, not a hand edit.

I am only changing whitespace and line breaks. The argument order to `CreateFontW` stays exactly the same: negative height, weight from `key.bold`, charset, precision and quality flags, pitch and family from `key.fixed`, and the face name. The `GetStockObject` fallback and the `13` default return are untouched. I won't rewrap anything by hand beyond what the formatter produces, because that would only be undone on the next run. No test is needed for behaviour. The check that matters is that the file builds as before and that running the formatter again leaves it unchanged.